The page that `tarsel-stage view SCENE` writes can only play back the run that was solved when the page was made. The goal is for the page to carry its own solver, so that it can solve the scene itself in the browser and stay one self-contained file with nothing more to fetch. When the WebAssembly build is present, its solver should go into the page together with the scene's text. A user should be able to point at that build through the TARSEL_WASM_DIR environment variable. When the solver is not built, the page should still be written, and a note should say the page is playback only and how to build the solver.

Today run_view gathers the view data under report::fold_diagnostics, builds the page with pictures::view_page, commits it, and reports the frame range and size. Nothing in the page can solve the scene, so it can only replay the data it was given. The pictures side now has Page_solver, which holds the script, the wasm bytes and the scene text. It also has with_solver, which places these before the closing body tag. My part in run_view is to find those three pieces and decide what happens when they are missing.

I look for the WebAssembly build's folder in TARSEL_WASM_DIR from the environment first, treating an empty value as unset. Failing that, I fall back to a TARSEL_WASM_DIR macro if CMake defines one. Otherwise the folder is empty. From that folder I read tarsel-web.js and tarsel-web.wasm in binary mode, since the wasm is raw bytes, and then the scene file itself. The scene path is already in hand because the data was computed from it. If any read fails, or the folder is empty, the page stays playback only. I print a note to stderr that names the wasm preset commands and the environment variable, and I do not fail. Most users won't have built the wasm target, so a missing solver must not stop the page from being written.

The page becomes mutable, and the size in the final message is then measured after the solver is added, which is the honest size. with_solver can throw stage::Error if the page has no "</body>" or the script contains "</script". I let that propagate the way other errors do, rather than falling back quietly, because either case means the build is broken. A test should pin down three things. With a fake folder, the page holds the tarsel-scene and tarsel-wasm elements. Without the folder, the page equals plain view_page output and the note is printed. An empty TARSEL_WASM_DIR counts as unset.